The test that checks SendCommand ends its wait at once when the application exits leaves the whole test run broken if it fails partway. The application is only restored to a usable state on the success path, so a failing comparison leaves the exit pending and every later test's event loops return immediately. Cleanup should happen however the test ends.

Right now the test schedules QCoreApplication::exit(0) with a QTimer::singleShot, runs SendCommand, checks the reply and the request count, and only at the very end runs the singleShot quit followed by QCoreApplication::exec(). QCOMPARE and QVERIFY return from the function on failure, so when any check fails, that restoring block never runs. The application is then left in its exited state, and only exec() clears that. Every later test that spins an event loop, such as QTest::qWait or QSignalSpy::wait, would return at once and fail for reasons unrelated to itself. There is a second problem: if the wait finishes before Period, the pending singleShot could still fire afterwards, and nothing can cancel it.

I'll swap the fire-and-forget singleShot for a QTimer on the stack that I can stop. I'll move the restore into a qScopeGuard, which needs QScopeGuard included. The guard stops the timer first, so a late exit cannot fire. Then it queues a quit and runs exec() to clear the exit state, and it does this on every return path. I'll create the guard right after starting the timer, so it covers everything that follows. What still holds the test to account is its existing checks: the wait ends quickly, the reply text matches, and only one request reaches the instrument.